The dial, panel, frame window, value control and value display each spell out the same code by hand. They repeat the retain/release dance when a picture is swapped, and the same transparent-or-opaque branch when a background picture is drawn. The copies can drift apart, and a slip in one of them leaks or over-releases a picture. I want one shared way to do both, with drawing and reference counts left exactly as they are today.

In the dial, the constructor retains the handle and stores it in handlePicture, and the destructor releases it if it is set. setHandlePicture retains the new picture before releasing the old one, so handing in the same picture again stays correct. draw picks drawTransparent or draw on background depending on transparent. The same retain-then-release swap appears verbatim in CPanel::setBackgroundPicture, CFrameWindow::setBackgroundPicture and CValueControl::setBackground, and the draw branch appears in CPanel and CValueDisplay. I'll add a small picture_use header with two helpers. The first, replacePicture(slot, picture), keeps that retain-first order and accepts null on either side. The second, drawPicture(picture, canvas, rect, offset, transparent), makes the choice between the two draw calls. I'll include it where picture.h was included. In the dial, the destructor then becomes replacePicture(handlePicture, nullptr), and the constructor uses the same call in place of its manual retain. A virtual method on CPicture is not an option, because value_control has no draw path and the frame window only stores the picture, so free helpers fit better. The inset is still updated only when the picture is non-null.

A test should set the same handle twice and check that its count is unchanged. It should clear the handle with null and check that exactly one release happens. Destroying a dial should release its handle once. Drawing with transparent set and with it clear should hit drawTransparent and draw respectively, with the same rect and offset.